The synthesized spring-reverb impulse responses do not sound like real spring units. The echoes smear into one another, the low end of each chirp is spread out instead of compact, and the noise-like late field swells in so quickly that it covers the first distinct echoes. Decay is also set as a fraction of each file's length, not as a real T60 in the low mids. Each unit should instead ring for a realistic time in seconds. Its springs should each have their own delay and damping, with clear, regular early echoes and chirps that sweep steeply upward only near the transition.

Today `makeLine` derives everything from a spring length in centimetres. It adds a pure delay, a linear dispersion term that grows from 0 Hz, and a cascade of stretched first-order allpasses. The cascade's `stretch` is rounded from `rate / (2 * transitionHz)`, so the real transition lands on whatever the rounding allows. `makeTank` inherits that rounding, because its `lowpassHz` is computed from the same integer. The linear dispersion term delays the lows in proportion to frequency, so even a 400 Hz arrival is already stretched in time. That is why early echoes blur together instead of standing apart.

The decay has the same arbitrariness. `decaySeconds` comes from `decayFraction * frames / sampleRate`, so a unit's T60 depends on the size of its file and not on its build. The layout switch also hand-tunes the springs. A second tank gets 1.045 times the length, 0.96 times the dispersion and 1.04 times the allpass coefficient. Spread springs are lengthened by 3.5 % per index. Short springs get a flat 0.2 voice, and every weight carries 20 % jitter. None of this gives a spring its own damping. The echo period can only be read back from a length through several coupled formulas.

I am replacing the line model with the lowest branch of a thin helix's dispersion relation: delay(f) = lowDelay / (1 − (f/transition)²)^(3/2). This stays nearly flat in the lows and rises steeply only towards the transition, which gives the compact low end I want. The other file evaluates this and holds the delay constant past 0.96 of the transition, so the pole at the transition never gets reached. `SpringLine` then needs only `lowDelaySamples`, `transitionRadians` and a per-spring `decayScale`. I will not keep tuning the allpass cascade. Its group delay is tied to an integer stretch and cannot produce this flat-then-steep curve.

Per-spring data moves out of this file into `springVoices`, which gives each spring a one-way delay in seconds, a decay scale, a weight and a second-tank flag. `makeLines` then just turns seconds into samples. It applies small tolerances: 0.5 % on the delay, 1 % on the transition and 5 % on the weight. The smaller weight jitter is deliberate, since the voice weights now carry the real balance. Mono sends everything left. Two tanks route by `secondTank` with a 0.1 leak across. Spread keeps its three pickup pairs. `makeTank` sets the lowpass at 0.9 of the transition directly. It uses `design.decaySeconds / 0.9`, because high-frequency damping and the shorter-lived second springs pull the overall response below its low-mid T60. The design structure swaps `decayFraction` and `dispersion` for `decaySeconds` plus a decay range, so every unit's table entry has to be rewritten.

In `addLateField` I lengthen the rise from 0.03 s to 0.15 s and square the onset curve. Scattering between coils builds up over many round trips, so the first echoes should stay audible before the diffuse tail arrives.

Edge cases: the voices' order has to match the spread pickup cycling (index modulo 3). A spring with `decayScale` well below one must still produce a finite reflection. Tests should check that the echo period in a band around 500 Hz matches twice the voice's one-way delay within a tight tolerance, which is why `echoPeriodicity` now takes a tolerance. They should also check that the early 400–1000 Hz bands show strong echo contrast (`earlyChirpContrastDb`) and that the measured T60 falls inside each unit's shortest–longest range.